History retrieval from a Vork Unit handles two failures badly today. On a slow link the silence bound can cut a retrieval short while a reply is still arriving. When a unit really does stop answering, it is only reported as "went silent", is left in history mode, and the next request does not work cleanly. When replies arrive incomplete, the lost records disappear without any notice and the retrieval still looks successful. The wanted outcome: nothing is lost on a slow link, a stalled unit is stopped and reported with its record count, and lost records make the retrieval fail with a count. The command-line tool also needs reader and since filters.

At present the silence timer ends a retrieval as Silent whenever it fires, unless an abort is running, in which case it ends as AbortUnanswered. It does not check whether a packet is partway through assembly on the unit's connection, so a slow link looks the same as a dead unit. When the unit is dropped as Silent it stays in history mode on its own side, and HistoryRetrieval keeps no record of that. Blocks that the connection layer throws away because they arrived incomplete never reach this class, so the records they held vanish and the retrieval can still end as Acknowledged.

The timer first checks the client's assembler. If a block is still coming in and no abort is running, the timer restarts instead of ending the retrieval. I am relying on the link to give up on a packet that stalls, and I need to confirm that it does. A real silence calls stopSilentUnit, which sends the quit and sets m_modeLeft, so historyModeLeft() can report that state. The next start() then calls reenterMode before it sends anything. Because that exchange can fail or the unit can drop, start() looks up connectedCurrent() again afterwards. For lost replies, the connection manager's blockDropped signal leads to dropped(), which adds to m_missing. A reply that was cut off before its record count can only give a lower bound, so m_missingExact tracks that, and missingText() then says "at least". An ACK that comes after any loss ends the retrieval as the new End value RecordsMissing rather than Acknowledged. That way the caller sees a failure and not a short success. I am adding stoppedText and missingText as static and member helpers so the CLI and the GUI print the same wording. I am also adding chooseReader so the CLI's --reader option can pick a reader by its number on a given unit, returning false when the unit has no such reader.

The CLI body() now collects a status in every branch. It prints missingText for RecordsMissing and stoppedText for Silent, and whenever fewer records came than were asked for it ends with a line giving got against wanted. It also gains --reader, --since and --boot. The panel should stop counting once a retrieval ends, even when the replies came as single records.

The tests need to show that a link dropped mid-packet keeps every complete record. A slow link that delivers byte by byte past the bound must lose nothing. A stalled unit must be sent the quit, reported, and re-entered into history mode on the next request. A lost reply must end the retrieval as RecordsMissing with the right count.